When a touch ends or is cancelled, one-by-one touch listeners that the end never reaches still hold a claim on it. This happens when an earlier listener stops propagation, or when a swallowing listener is sorted ahead. The view deletes ended touches, and a later touch may reuse the same record. A stale claim then makes that listener receive moves for a touch it never began. Every listener should forget an ended or cancelled touch.

Today dispatchTouchEvent walks the one-by-one listeners per touch. A listener drops its claim only when the walk delivers the end to it. If an earlier listener calls stopPropagation in onTouchEnded or onTouchCancelled, the walk stops there. If a swallower has been re-sorted ahead since the touch began, for example a node raised by setLocalZOrder while the touch is down, the walk also stops early. Either way, the listeners further on keep the Touch pointer in their claims. The view frees those touches after dispatch, so a new touch with the same address looks already claimed to them, and its moves go to them. Fixing each early exit on its own would miss some path, such as a callback that replaces the event's touch list.

So I copy the event's touches at the start, but only when the code is ENDED or CANCELLED, because the list the event holds may change during callbacks. After the walk, I call releaseTouch for each of those touches on every EventListenerTouchOneByOne, in both the fixed-priority and scene-graph arrays. Either array may be null, and so may the whole vector. This runs before updateListeners, so entries that were unregistered during the walk are probably still present. releaseTouch should tolerate that and touches it never held, which needs a look. Tests should cover a stopper at priority -1 ahead of a claimer, for both ENDED and CANCELLED, checking that the claims are empty and that a later MOVED reaches no one. They should also cover a re-sorted swallower whose end goes no further while the listener below still forgets the touch.